The trace log parser and the text rendering of trace events each carry their own copy of the same line-splitting loop: break at LF, drop a CR just before it. The wish is for one shared, tested way to get a text's lines, so the two places cannot drift apart.

Today ParseTraceLog walks the bytes by hand. It finds each '\n', takes the substring, pops a trailing '\r', and moves start past the LF. RenderText does exactly the same over a field's utf8 text. Both loops stop when start reaches the size, so a final LF yields no empty last line, but "a\n\nb" does keep its empty middle line. I want a single SplitLines(text) in the helpers, returning a vector of strings, with precisely those semantics. Both callers then become a range-for. In ParseTraceLog the line number still counts every line, empty ones included, so the error messages keep their numbering.

A lazy iterator would avoid the vector. But these texts are small, and a plain vector is simpler to test. The header needs <vector> and a comment stating the rules. The tests should pin down several cases: empty input gives no lines, CRLF is handled, a trailing LF adds nothing, blank lines survive, and a lone CR that is not before an LF stays in the line.